The data grid and the lookup drop-down each carry their own copy of the same deferred-reload behaviour. That behaviour folds a burst of table change notifications into one reload, skips reading while the widget is hidden, catches up when it is shown, and reloads at once when asked. The two copies have already drifted in small ways, and any fix has to be made twice. I want both widgets to share one implementation, so they behave the same way and future data-aware widgets can reuse it. What users see should not change.

Today DBGrid keeps a zero-interval single-shot QTimer, a stale_ flag and a showEvent override. On a table change, tableChanged marks the grid stale and starts the timer only if the grid is visible. showEvent reloads if the grid is stale. reload stops the timer, clears the flag and reads the table. DBLookupComboBox repeats this pattern with reload_, listStale_, lookupChanged and its own showEvent. Having the same logic in two places is the whole problem.

I will use one shared helper, DeferredRefresh. It is built from the owning widget and a callback, and offers request() for "coalesce, and wait until visible" and refreshNow() for "do it immediately". In the grid, the actual reading moves into readTable, which becomes the callback. The public reload stays as the explicit entry point and simply calls refreshNow. The table's changed signal connects straight to request, so the tableChanged slot goes away. setDataSource and setColumns call request. In the combo box, fillList becomes the callback. reloadList calls refreshNow. setLookup still reads immediately when visible and otherwise calls request. The showEvent overrides and the QTimer includes go away from both headers. I prefer a helper member to a shared base class, because the grid derives from QTableView and the combo from QComboBox. The helper presumably watches the owner's show events itself, which I need to confirm as I write it.

There are a few edge cases. refreshNow must cancel any pending deferred request, just as reload_.stop() did, so an explicit reload is not followed by a redundant second read. In rowChosen's catch path, the old code started the timer even when the grid was hidden. request should instead respect visibility, which is the better behaviour. The callback captures this, so the helper must never fire after the owner is gone. As a member, refresh_ is destroyed with the grid. It is declared after model_, so the model exists before the helper.

In the grid tests I will gather "add products, bind, show, process events" into a showProducts helper, and name event processing settle, so the tests state the behaviour and not the mechanics. The tests should pin down several things. Showing a large table still does only the count plus a first page of reads. Edits and inserts show up after one event-loop pass. The current row follows the table. A hidden widget does not read until it is shown.